The pane table, the list of hideable panes and the category-to-pane map are all written with bare numbers such as 604, 611, 5 and 9. The same active-pane numbers are also defined again elsewhere: the table's header has two of them and the dictation commands have their own copy of the voice pane's number. Nobody can tell which number means which pane, and the copies can drift apart. I want every pane and active-pane number to come from one shared definition. The hideable list should follow the table. The values the frame sees must not change.

Today PaneTable lists eleven panes. Each row gives an active-pane number from 0 to 9, a pane id from 604 to 616, the pane and dialog class names, a caption, a resource number and a visibility flag, and the ids are plain literals. HideablePaneIds returns a hand-typed list: 604, 606, 607, 609, 610, 611, 612, 613, 615, 616. That is every pane in the table except 605, the outline pane. ActivePaneForCategory maps the ribbon category names to bare numbers, for example "目录" to 5, "学习" to 3 and "练习" to 9. On top of this, the table's header defines kCatalogueActivePane and kTestActivePane, and the dictation-commands header defines its own kVoiceActivePane. So the same facts are written down in several places, and only the literals keep them in step.

The underlying need is that features are being decoupled from the frame. Dictation and the copybook dialog now register through a FeatureHost and a Services object rather than FrameController. They still have to name panes, and they should not have to reach into the frame's pane table header to do so. I'll move all the pane ids and active-pane numbers into a kernel header, kernel/pane_ids.h, which the pane table header includes. That header drops its two local constants, and the dictation header drops kVoiceActivePane and includes the kernel header instead. The table rows, the category map and the hideable list then use those names, for example kHanZiTiePane, kCataloguePane, kGameActivePane and kNoActivePane. Both the outline row and the hanzi-card row use kNoActivePane for the value 0.

For HideablePaneIds I could simply spell the old literal list with the new names. But the list really means "every pane except the outline", so I'd rather derive it from PaneTable and skip kOutlinePane. This gives the same ids in the same order, because it walks the table, whose rows are in ascending id order. A pane added to the table later becomes hideable by default. That seems to be the right default, but it is a behaviour change for future additions, and anyone adding a non-hideable pane has to extend the filter. The function now builds a fresh vector on each call, which is trivial at this size.

The main risk is a constant that is bound to the wrong number. "学习" has to stay 3 (the word-management pane), "练习" 9 (the hanzi-exercise pane) and "书写" 1 (the hanzi-tie pane). The game row must keep active pane 6 even though its pane class is CWordExercisePane. Every other user of the two removed header constants has to pick them up from the kernel header, and that probably needs a look across the tree.

A test should pin PaneTable's numeric columns to the current values and check that HideablePaneIds still equals the old literal list. It should check that each category, "目录", "学习", "练习", "考试", "游戏", "语音" and "书写", resolves to the same number as before, and that "阅读", "配置" and unknown names still give nullopt. It should also check that PaneById still finds every id.